The drive table and the file operations sit under the forms module and namespace, even though they deal with paths and drives rather than windows. They belong in a files module of their own, so that file handling is kept apart from UI code. This small program that opens the copy window needs to follow that move.

This small entry point creates a QApplication, initialises the program runtime and installs a fake drive table. It maps both c: and z: to the root folder by calling hueloom::forms::setDriveTable and hueloom::forms::makeDrive from forms/drives.h. Then it shows the copy window. The drive code is moving to a files module with the namespace hueloom::files. Its Windows-specific code, the path case sensitivity and the system drive table, is probably being split into a private header. So this include and these qualified calls have to follow the move. I am not keeping a forwarding header or a namespace alias under forms, because that would leave two names for the same thing.

Form and Program stay under the forms and app namespaces, and only the drive calls change. The drive table values stay the same. Other callers change the same way: the browser fixture, which also uses setFaultHook and setMappedFolderSource, the screenshots test, and the drive table test. The existing drive table tests, run under the new names, should keep covering behaviour. The build itself would confirm that no forms-qualified drive name is left.